An image button that has an over picture but no pressed picture cannot be clicked. While the button is held, its hit area comes out empty, so every press is cancelled and no click ever fires. While pressed, such a button should use the over picture's area as its hit area so that clicks register.

In TImageButton::currentLook, the down state already falls back to imageOver_ when imageDown_ is empty. The rectangle, though, is still built with pictureRect(imageDown_, offset). When the pressed picture is empty, that rectangle is empty. Every move then counts as leaving the button, the press is cancelled, and the button can never be clicked. render() hides part of this: it draws the picture at its own width and height and takes only the rectangle's origin. I think the cleaner fix is to build the rectangle from whichever picture was chosen, *picture, and keep the same offset. Then render() can draw straight into look.rect, and the drawing and the hit area can no longer disagree. Keeping the size workaround in render() would leave the two out of step.

The test should clear the pressed image, enter, and press at (10,10). It should check that ImageRect() is {2,2,22,22}, which is presumably the over picture's rectangle with no shift. It then moves slightly within that area and checks that IsDown() is still true. Finally it releases and expects exactly one click.